When an end-ramp output in the alternate view fails a limit check, the failure message names the wrong output. For end-ramp slot g, the amplitude, angle and frequency checks report index g*8 + g%8 (slot 1 shows as 9, slot 9 as 73). Meanwhile the "end frequency" check on the same slot reports g. Reports for one slot therefore disagree, and most point at outputs that do not exist. Every output check should report the slot it actually checked, so a failure can be traced straight back to the offending value. The state-sequence and point-output reports should keep their current numbering.

Limits::output takes a port p and an optional point, and builds the reported index itself: p when point is negative, otherwise point * 8 + p. The state-sequence and point-output checks pass the port and the state or point number, so they get i * 8 + p, which is what they want. expectAlternate is different. It walks sixteen end-ramp slots and passes g % 8 as the port and g as the point, so the index becomes g * 8 + g % 8. For g = 0 that happens to be 0, but every other slot is misreported. Its own "end frequency" check a line later uses g, so a single bad slot surfaces under two different numbers.

The cause is that output tries to work out a flat index from a port/point pair, and the end ramps don't fit that shape. They are already flat. I could patch only that call site, for example by passing g with no point. That would work, but it leaves a helper that quietly encodes a numbering scheme and invites the same mistake at the next caller. Instead, output will just take the index to report, and each caller states it. The state and point loops will pass i * 8 + p themselves, which reproduces their present numbers exactly, and the alternate loop will pass g. This also lets me drop the port parameter and the defaulted point, because output never used p for anything except the index.

Every caller must change in step, since the signature loses an argument. I should still look for other uses of Limits::output elsewhere in the test code, which would otherwise fail to compile or, worse, shift meaning. The amplitude limit is still supplied by the caller: portRangeLimit(g < 8 ? 0 : 4) for the end ramps and Limits::device(p) elsewhere. The bounds on range, angle and frequency are unchanged.

A good check forces an out-of-range end-ramp value at a slot in the second half, such as g = 9. It confirms that the amplitude, angle, frequency and end-frequency failures all name 9. A matching check on a state or point output should confirm that i * 8 + p is still reported.